The geodetic conversion code passes coordinates as loose latitude/longitude pairs of long doubles. It also has two separate direction enums for the same Tokyo Datum ↔ JGD2000 choice, one for the grid method and one for the Bowring shift. Callers have to juggle argument order and convert between the two enums, and swapping latitude and longitude goes unnoticed by the compiler. The grid shift and convert entry points should take a single point value and the shared datum direction, like the Bowring functions, so both methods read the same way.

Right now `Tky2JgdGrid::shift` and `Tky2JgdGrid::convert` take latitude and longitude as separate long doubles. `convert` also takes a `Tky2JgdGridDirection`, which exists only in this header and numbers its values 1 and 2. `shift` passes its two values straight into `MeshFraction`. `convert` logs the input and then branches. For TokyoToJgd it adds db/3600 and dl/3600 from one shift. For the reverse direction it shifts first at a point offset by −1/300 in latitude and +1/300 in longitude, then shifts at the point minus the first shift, and subtracts the second shift. It returns `{kTky2JgdNoValue, kTky2JgdNoValue}` whenever a shift is missing.

The geocentric module is moving to a shared `DatumDirection` and a `LatLon` from their own headers, and `MeshFraction` now takes a `LatLon`. So the grid class must follow. I could keep `Tky2JgdGridDirection` as an alias or keep a two-double overload, but that would leave two spellings of the same concept. I'll drop the grid enum and take `DatumDirection` directly. Inside `convert` I'll still unpack `latitude` and `longitude` into locals, so the log text and the arithmetic stay exactly as they are; only the call shapes change. One thing I lose is the explicit 1/2 numbering. Anything that cast the enum to an int (a CLI argument parser, say) probably needs a look.

Callers of `shift` and `convert` elsewhere need updating to pass a point and the new enum. Tests should pin that both directions give the same values as before for a known point, and that the log lines keep their order and text. They should also pin that a point outside the grid still yields the no-value pair, including when only the second shift of the reverse pass is missing.